Requests to the Responses endpoint can include input items that refer to earlier output by id (item_reference). When the id matches nothing stored, the client should get a clear 400 invalid_request_error on `input` that names the missing id. The request should then go no further: nothing is sent upstream and the conversation is left as it was.

This header declares the gateway's error responses. It covers unsupported_param, invalid_request, and previous_response_not_found, which returns invalid_request_error on previous_response_id when a chain has no stored history. Nothing here covers an input item that names an unknown id. The context preparation is about to resolve item references against the session store before translation, and when one fails it needs a ready-made response to return. I'm adding item_not_found(id) next to previous_response_not_found. It takes a string_view and is implemented as invalid_request("input", "Item with id '<id>' not found."), keeping the same param/type shape. I also add an entry for it in the file's top-of-file summary.

The implementation goes with the others, and prepare_context calls it when resolve_item_references fails, which is only checked for non-text input. Tests should pin that an unknown reference in a conversation request is refused with param "input" and type invalid_request_error. They should also confirm that nothing reaches upstream and the conversation's stored items stay unchanged.